The integration tests check pieces of the server path separately: schema checks, account numbering, manual applications, and concurrent submissions. Nothing checks that the whole program can start against the database server and shut down cleanly. That means the splash screen, the startup checks and the main window are never run end to end. We want a test that starts the full program pointed at the test server and closes the main window once it appears. It should confirm that the program exits with 0, that no dialogs were raised, that the log records which server was used, and that the local database file is byte-for-byte unchanged.

The suite already has helpers for this. TempProgramFolder lays out a program folder, m_server.pointProgramHere(m_database) directs the program at the test database, and DialogSeam records dialogs instead of showing them. None of the existing tests goes through the real entry point, so a regression in startup ordering or in how the server location is chosen would slip past. I want one test that calls RunTarvoID() and checks the result from the outside.

RunTarvoID() probably runs its own event loop until the main window closes, so the test cannot close the window afterwards. I'll start a QTimer that fires every 50 ms. Each time it checks whether FrmTarvoMain exists and is visible, records that it was seen, and closes it. That needs the includes for the application entry, the main form and QTimer. Polling like this is simpler than adding a hook inside the program. It also works whether or not the splash screen and checks take a while. A small risk is that FrmTarvoMain is left dangling after the run, but the timer is local to the test, so it stops firing when the test returns.

The assertions should pin down several things. RunTarvoID() returns 0. The main window was actually seen, so an early clean exit cannot pass. DialogSeam::shown() is empty, and if it is not, the first dialog's text goes into the failure message. TarvoLog.log contains "Database server: " followed by m_server.location(m_database). Data/TARVODB.GDB matches the bytes read before the run, which shows that the local file's contents are the same after the run as before it.